A few files in the rule and criterion sources and their tests do not match the project's formatter style. Initializer lists are wrapped unevenly, one printf call is split where it fits on one line, and includes are out of order. Reformat them so running the formatter gives no diff and reviews stay free of layout noise.

This file is a benchmark-style program. Its layout has drifted from the formatter configuration. In the smartRules list, one inner brace group puts the Category and Quantity ruleOn calls on the same line, and that line probably runs past the column limit. At the end of main, the printf of the rule sheet timing splits its last two arguments across lines, even though the cast expression and sheet fit together on one line. The fix is only to do what the formatter wants. Put the Quantity rule on its own line and join sheet onto the line with the size cast. This changes no behaviour. The rules, their operators and values, and the printed message text all stay the same.

The same pass touches the criterion tree tests. There, RuleCases.h needs to sort after FieldType.h, and the long TreeCase rows and the build call need rewrapping. Rather than hand-tune anything, I'll run the formatter across these files so the whole set matches in one go. No new test is needed. The check is that the formatter reports clean, and that everything still builds and the existing suites still pass.